When the command-line save reads the ECU listing, or restore reads it without the no-environment-read option, it should read as many menus as the window lists. That is the count cached in settings. Otherwise the CLI and the window read different menu sets.

In Save, and in Restore's branch that reads the environment, I call InstallMenuNames(context.menus) and then hand the table to ReadEcuListing or the restore job. AnzMenus on that table is whatever it held before. I haven't checked what InstallMenuNames leaves there, but it probably isn't the cached count the GUI uses. LoadMenuCache already reads AnzMenus from settings, with kStartMenus as the default and a clamp from 0 to kMenus - 1. I don't want to load the whole cache, though. These paths read the menus fresh from the ECU and only need the count.

So I'm pulling the clamped read into CachedMenuCount(SettingsStore). LoadMenuCache will call it too, so the default and the bounds stay in one place. In Save and in the reading branch of Restore, I set context.menus.AnzMenus from it right after InstallMenuNames. That branch also needs braces now. The noEnvRead path stays untouched, since LoadMenusForEcu fills the table itself. Tests should cover three things: no cached key gives kStartMenus, a stored value outside the range is clamped, and a save issues one menu read for each of menus 0 through the cached count.